The dictionary window, like the calendar, the user list and the DRA list, has its own ad hoc way of tracking what it last showed. It uses that to decide which columns the clerk left untouched, to name conflicting fields after a refused save, and to put the typed values back afterwards. The logic is duplicated, and the untouched check compares column values rather than the boxes themselves. A refused delete is also described to the clerk as if it were an ordinary edit. All these windows should behave the same way: report refused deletions as deletions, and name each conflicting field by its on-screen label.

Today `OknoSlownika` keeps two separate snapshots of one displayed record. When `Wypisz` fills the boxes it stores `pokazane_ = Zebrane()`, a list of column/value pairs. It then calls `pokazaneBoksy_.zapamietaj(findChildren<QWidget*>())`, which remembers every child widget. In `Wpisz`, for each collected pair, a linear `std::find` checks whether that exact pair was in `pokazane_`, and the result feeds `db::writeAsShown`. `Opis` builds an `OpisRekordu` from `staly` and attaches a `pole` lambda. That lambda walks `k_.pola` and `k_.inne`, matches `f.name` case-insensitively against a column, and returns `ui::EtykietaPola` of the matching widget. `PokazPoOdmowie` reaches into `findChildren` again.

The other windows each do their own version of this. The calendar hard-codes "Wolny"/"Opis"/"Sy." plus a day number. The user list keeps a `pokazaneKonto_`. That is why the field names in conflict messages differ from window to window. The answer is to give each window one registry that maps each box to its column, and optionally to an explicit label. The registry then answers three questions from a single snapshot: was this column left as shown, what is its label, and can the refused values be put back.

I follow the pattern the other windows are moving to. In `Uruchom`, next to the existing `textChanged` connections, I declare each `Pole` on `pola_`, using `p.linia` or else `p.notatki`, together with `p.kolumna`. `Wypisz` then only calls `pola_.zapamietaj()`. `PokazPoOdmowie` becomes `pola_.pokazPonownie(...)`, and `Opis` becomes `OpisRekordu::zEtykiet(opis, pola_.etykiety())`. The `EtykietaPola` include goes, and so does the hand-written lambda. I also need to check whether `pokazane_` and `pokazaneBoksy_` can be dropped from the header. `Zebrane` stays, because `Wpisz` still writes its values.

The untouched test changes in meaning. Before, a column counted as "as shown" when the value it would write matched, pair for pair, something in the shown list. Now it counts as untouched when its box is unchanged since it was shown, via `pola_.jakPokazane(kolumna)`. I update the comment to match. The per-box test is closer to what the clerk actually did. It also removes the linear pair lookup through the shown list.

`Usun` currently passes the same description as an edit. It should pass `Opis(n).usuwanie()` so that a refused delete reads as one, matching the calendar's new `usuniecie` flag.

One edge needs a look. The old label lookup also covered `k_.inne`, but the loop I am changing registers only `k_.pola`. I need to confirm that the `inne` controls get declared on `pola_`, probably wherever `WypiszInne` is set up. If they are not, conflicts on those columns would lose their labels, and `jakPokazane` would have no box to answer for them. Memo fields through `QPlainTextEdit` have to behave like line edits in both the snapshot and the restore.

A test should pin down four things. First, after showing a record and editing one box, only that column is written as a change, and the rest go out as shown. Second, a conflict on a column is reported under the label of its box. Third, a refused delete is described as a deletion. Fourth, after a refused save, `pokazPonownie` brings back the clerk's typed text over the re-read record and sets `Zmiana`.